When a player double-clicks a recording or uses "open with" on it, the desktop starts the game with the file's path as its only argument. Today the command line rejects that as an unexpected argument. A lone recording path should be replayed in the window, the same as an explicit replay of it.

ParseCommandLine rejects every positional argument with "unexpected argument", so a lone path such as run.mrp fails. That path is exactly what a file manager passes when it opens a recording with the game. I want one case to count as a replay: the only argument, named with the recording extension in any letter case. That covers "RUN.MRP" and "a b.Mrp", and it has to work with Windows paths and non-ASCII names. I don't want to treat every stray argument as a file, because typos like "play" or "-" should still be errors. A bare ".mrp", "run.mrp.txt", two recordings, or a recording mixed with flags should all stay errors too. The parsed TRunOptions should equal what I would get from Replay set to the file and nothing else.

The parser test only proves the options come out right. So I also want a program test that runs the real binary on a recorded battle with an offscreen video driver and just the file as its argument. It should check for a zero exit status and for "replayed 120 of 120 frames", so I know the windowed replay actually runs to the end. The help text probably needs to mention this new form as well, and its tests will need revisiting.